The EveryHalf test in the ConvertHalf suite compares against a separate free helper, reference_half_to_int, and passes it `mode == 1` as its int `mode` argument, which the helper then compares against 1 again. That double test reads like a bug even though it works. I want the expected-value rule written out where the test uses it, so a reader can check it in one place. Test behaviour must stay the same.

Right now reference_half_to_int is a non-static function at namespace scope in the test file. It reads the half with half_value and returns 0 for NaN. Otherwise it scales by ldexp with the shift clamped to ±100, rounds with nearbyint when mode is 1 and truncates otherwise, then clamps to the Vek16s range. The caller passes `mode == 1`, which turns into 1 or 0, so the helper's own `mode == 1` still picks the right branch. But it is indirect and looks wrong at first glance. Because the helper has external linkage, it may also clash with another test file or trigger a missing-declaration warning. That is probably part of why it should go, but it needs a look.

I'll move the computation into the lambda given to ct::expect_each and test `mode == 1` directly. I now check NaN after scaling rather than before. ldexp keeps NaN as NaN, so the result is the same, and the NaN case still gives Vek16s(0) instead of reaching the clamp and cast. The sf list still includes INT_MAX and INT_MIN, and clamping the shift before negating it stays, so negating INT_MIN causes no overflow. No other code should depend on the helper, but I'll search for it before removing it. The test should still cover every half in both modes at every listed scale factor, including saturation at -32768 and 32767.